The GUI responsiveness benchmark reports the longest gap between two event-loop turns while a backup runs, either on a worker thread or, with --sync, on the GUI thread. There is no way to tell how much of that gap the machine causes by itself, for example through other processes competing for the cores, and how much the backup causes. A baseline run is wanted: the same loop and timer, the same report, but no backup, for a number of seconds the user chooses on the command line. Such a run should count as a success even though it makes no archive.

Today main reads the source directory and a --sync switch. Once the window is up, it starts the clocks, then either runs RunBackupJob(1) on the GUI thread and quits, or hands the job to the worker. The 2 ms timer records each loop turn. At the end it prints the mode, run time, archive size, turn count and the gap statistics. It returns 0 only if the archive exists. Nothing gives a reference gap, so a longest gap somewhat over the 100 ms goal cannot be blamed on either the code or the machine.

I am adding an --idle SECONDS option. I find its position with args.indexOf and read the following argument with toInt. I only accept the option at an index above 0, because index 0 is the source directory. A missing or non-numeric value gives 0, and the run then falls back to the usual modes. In idle mode I schedule QApplication::quit with QTimer::singleShot after SECONDS×1000 ms and start no backup. The loop and timer run exactly as in the other modes, so the gaps measured are comparable. I check idle before sync, so idle wins when both are passed. The mode string gains "idle (no backup)", and the exit code is 0 when the archive exists or idle mode ran, since no archive is expected then. I keep the source argument required, which keeps the argument handling unchanged. I update the usage comment to describe the new form.

A test, or a manual check, should confirm these points. "--idle 2" runs for about two seconds, prints the idle mode, reports the archive as MISSING, and exits 0. A missing value, or a zero, behaves like a normal run. The other two modes print and return exactly as before.